Several spots in the recovery code and its tests are wrapped by hand and do not match the project's formatter settings. Running the formatter over these files rewraps them, so any real change to them comes with unrelated layout churn, which makes reviews noisy. I want these sources laid out exactly as the formatter produces them, so that a formatting check would pass and later edits show only their real content. Behaviour, message texts and test expectations must stay exactly as they are.

This is about layout, not behaviour. In `recoverQuestion`, the `count` ternary is split across two lines before the `:`. In `Lexikon::offerRecovery`, the call that builds `question` breaks after the `=`, and the `hinweis(restoredInsteadNotice.arg(...))` call wraps its ternary argument in a way the formatter does not produce. The formatter prefers to keep the call on the line of the assignment and align continuation arguments under the opening parenthesis. It moves the ternary onto one line when that fits the column limit. I bring these into that shape. I do not restructure anything by hand, for example by pulling the file-name ternary into a local variable. That variable would duplicate the same expression already in `recoverQuestion`, and it would be a logic edit in what should be a pure reformat.

The same pass touches related files. In the recovery tests, the `QVERIFY(!leaveBehind(...).isEmpty())` calls and the `QCOMPARE` on `notices()` get rewrapped. In the recovery-file code, `struct stat held {}, named {};` becomes two separate declarations. That split is probably driven by a lint rule against multiple declarations per line rather than by the formatter. It changes nothing at runtime: both structs are still value-initialised. The wraps of `pathFromRealBytes(...)` and of the `third < 0 || !parseIdentityLine(...)` condition also change, with the same operands.

The main risk is altering a string literal or the order of arguments to `.arg`, because that would change user-visible German text. The existing tests already pin this down. `namedFileNotOpenedIsTold` compares the exact restored-instead notice with both native-separator paths, so it must keep passing unchanged in meaning. Beyond that, the build plus the existing recovery tests, and probably a formatter dry-run check, are enough.